Formatting numbers and reading lira amounts into kuruş always goes through writing out 15 significant digits. That is wasteful for the common case, since most quantities and prices are whole kuruş. The common case should be handled without that work, and the text and rounding must stay exactly the same as now.

Today plainNumberText(double) returns "0" for zero. Every other value that does not return an empty string goes through snprintf with "%.15g" and is then reworked into the Turkish form. Most values are whole kuruş, so that is probably far more work than they need. Money already has its own plainNumberText overload that writes an amount from the kuruş. I route near-whole-kuruş values there rather than adding a second way of writing. The output must match the digits exactly. Half of the 15th significant digit is at least 5e-16 of the value. So if value*100 lies within 4e-16 (relative) of an integer, the 15 digits round to that integer, and writing from Money::fromKurus gives the same text.

I limit this to |kurus| below 1e15, so the amount fits qint64 and "%.15g" still writes it without an exponent. I skip whole == 0 and keep the existing path for everything else. The file needs base/money.h. Money::fromLira gets a matching shortcut away from half a kuruş. A test should compare plainNumberText against "%.15g" (comma for the point, E for the exponent) on many random values, including near-half and scaled ones. It should also pin down fromLira rounding such as 2.675 giving 2,68.